The block read-ahead and write-behind classes, and the byte checksum they feed, are named without the leading "C" that the project's other classes carry. The combined file streams they sit beneath already use it (CBufferedFileInputStream, CBufferedFileOutputStream). So these three stand out, and anyone searching for or reading class names has to remember an exception. Give them names that follow the project convention, everywhere they are declared, defined or used. Nothing about how they read, write, checksum or stop should change. This is purely about naming consistency across the engine.

Today the engine's threaded file I/O lives in two classes, BlockWriteBehind and BlockReadAhead. Each owns a small fixed set of FileBlock buffers (or, for the second read-ahead constructor, borrows the caller's) and runs a worker thread guarded by a mutex and a condition variable. Both sum bytes through ByteChecksum: the writer holds a reference to it, and the reader holds an optional pointer. The stream classes that wrap them, CBufferedFileInputStream and CBufferedFileOutputStream, already carry the C prefix. So the layer underneath is the odd one out. The fix is a rename to CBlockWriteBehind, CBlockReadAhead and CByteChecksum.

The cause is only naming drift, so the right move is a straight rename with no change in behaviour. I could add aliases under the old names to soften the move. But the lines I can see that use these types are all in the engine itself: the header comment, the declarations, the stream header's StartReadAhead overloads, CreateNew, the ahead_ and behind_ members, and the make_unique calls. Renaming them together is cleaner than leaving two names alive. I still need to grep the rest of the project, including the jobs and any tests, for remaining uses of the old names before I drop them.

In this file the work is mechanical. Every out-of-class definition needs its qualifier changed: constructors, destructors, Take, WriteBlock, Submit, Drain, Error, Run, Start, ReadBlock and Next. The constructor parameter types also change from ByteChecksum to CByteChecksum. The reference in the write-behind constructor and the pointer in both read-ahead constructors must keep their exact form, because changing a reference to a pointer would alter semantics. I will realign continuation lines to the longer names so the formatter stays quiet. Bodies stay untouched. That covers the lazy thread start in Submit, the stopping_ handshake in the destructors, the drain predicate that waits for queued_ to empty and writing_ to clear, and the clamp in ReadBlock against end_ minus position_.

Some things deliberately keep their names. FileBlock, MakeFileBlocks, ReadFileFunction and g_readAheadFile are a struct, a free function, a type alias and a global, not classes. Renaming them would widen the change for no gain. I also need to update the header comment that names both classes so the prose matches. In the checksum's source file, the constructor, Stripe, Update and Value get the new qualifier, and the anonymous-namespace helpers stay as they are.

One edge case is ordering. The stream header's comment notes that behind_ is declared after the file handle so it is destroyed first. A rename of the pointee type leaves the declaration order alone, and I must not reorder members while editing. Another is the deleted copy constructor and copy assignment: they must name the new class, or the class will not compile. If they named the old class they would not even compile once it is gone, so the compiler catches that.

As for tests, the existing read-ahead, write-behind and checksum tests should pass unchanged apart from the spelling of the type names. That is the real check that behaviour did not move. I would make sure one test still swaps g_readAheadFile, to confirm the hook is still reached through the renamed reader. A checksum test with a fixed input and a known value would show that the rename left the lane seeds alone. A full build with the old names removed will flag any caller I missed.